The level 3 tests that drive the monster lowered into the hall each spell out its full argument set by hand: keys 6056/6057, the state, walk and hits slots, limit 1314, stop 780, floor 1201, pause 50, burst key 200, the three fragment keys and trigger 731. The same block appears twice in the objects test and again in the part-2 helper. If the room's script changes one value, the copies can drift apart. The tests should pull the hall monster's arguments from one shared place, the way the first hatch monster's arguments already are.

Today the objects test `LoweredMonsterTouchedAndShotInOneFrameBurstsOnce` builds a designated-initializer `LoweredMonsterArgs` inline twice. Once is in the loop that runs until `kLoweredMonsterState` reaches 2, and once is for the frame where the hero is on it with four hits. The part-2 test's `LoweredOne()` carries a third identical copy. `first_hatch.h` already holds a shared `kFirstHatchMonster` for the hatch monster, so the pattern exists. The lowered monster just never got the same treatment.

I'll put the lowered monster next to the hatch one in the shared header. Since that header now covers more than one monster, I'll rename it `house_monsters.h` and reword its comment. The lowered monster can't be an `inline const` value like `kFirstHatchMonster`, because `.view_x = EdgeXAbsPos` has to be read against the current view. The test calls `View(...)` between invocations, so a value captured once would go stale. I'll make it a function, `HallLoweredMonster()`, that builds the args at each call. The header then needs `engine/game_state.h` for `EdgeXAbsPos` and `levels/level3/slots.h` for the slot constants, which it probably only got indirectly before.

Both test files switch their include from `first_hatch.h` to the new header. In the objects test, the loop body shrinks to one line and the second call becomes `LoweredMonster(HallLoweredMonster())`. `LoweredOne()` in the part-2 file gets the same one-liner. Any other includer of `first_hatch.h` still needs checking. The test's expectations stay the same: state 2 with `Y(6056)` at 1192 before the touch, then state 3, exactly one extra sprite, and `Energy` at 9000 after the combined touch and shot. Those expectations are what check that the shared args still behave like the old inline ones.